The game state and the drawing calls still talk in numeric codes. Yes/no flags such as replaying, confirm-on-resume, reversed and handicapped are ints compared against ON and OFF. The click stage is 0 or 1, the double-move stage is 1 or 2, the move-help mode is tested with "> 0", and the record name panel is driven by a mode number where 0 shows it and anything else hides it. Functions that report "game over" or "move finished" return ON/OFF ints. I want these to be real booleans and named states, so that a caller cannot pass or test a meaningless number. Behaviour must not change.

Today the mouse handling in Form1 reads everything through magic numbers. Form_MouseDown checks 状態.再生中 == ON and 状態.移動ヘルプ > 0, and branches on whether 状態.クリック段階 is 0. 駒の選択 sets 二手目状態 to 1 and クリック段階 to 1. 行き先の指定 treats 二手目状態 == 2 as the second step. 着手完了 resets both stages and treats 終局判定 returning ON as the end of the game. The double-move helpers 移動処理_獅, _鷹 and _鷲 return an int where OFF means "the player agreed, wait for the next click" and ON means "finish the move now". Nothing stops a stray 3 or a negative value from slipping in, and a reader has to remember which number means which stage.

The cause is simply that the state fields and return values are typed as int. Each one is really either a yes/no or one of a small set of named stages. So the fix is to make the yes/no fields bool. I will also give the multi-valued ones scoped enums: クリック段階型 with 駒選択 and 行き先選択, 二手目状態型 with 一手目 and 二手目, 移動ヘルプ型 with 切 as its off value, and 棋譜IO with 書込 and 非表示 for the record panel. I prefer enum class over plain constants. Plain constants would still convert silently from any int, and the point is that the compiler rejects a bare number. 描画_可視 takes three bools, because each list is only shown or hidden.

Some edge cases need care. "移動ヘルプ > 0" becomes "!= 切". That only matches if the help mode was never negative, which is probably so, but I still need to check where the mode is set. 描画_棋譜_IO used to hide for any nonzero mode. Every call site I know of passes 0 or 1, so 書込 = 0 and 非表示 = 1 keep the same meaning. In 行き先の指定 the local 終わり starts as true. Before, a piece not covered by the switch kept ON and the move completed, and that default has to survive. The helpers' bool still means "true = declined, complete the move". I must not flip the sense, so the comment on their declarations should say false/true instead of OFF/ON.

Other code has to change with this. 対局状態's fields for 再生中, 再開確認, 反転済, ハンデ済, クリック段階, 二手目状態 and 移動ヘルプ change type, and the saved copy reached through 控え probably holds 反転済 and ハンデ済 too. The Form1 declarations of 終局判定, 一手目と問い and the three 移動処理 helpers change to bool. game_end.cpp returns true/false. The handicap setting, the KIFU_WRITE/KIFU_READ/Command1 handlers and every other caller of 描画_可視 and 描画_棋譜_IO move to the typed forms. Any place that still writes ON or OFF into these fields must be found; once they are bool, such code may still compile, depending on how ON and OFF are defined, so that needs a look. If nothing else uses ON and OFF, they can go.

I leave game logic alone on purpose. Only the types and spellings change, so the click flow and the end-of-game checks take the same paths.

For tests, the window tests that drive the record panel should call 描画_可視 with true/true/false and 描画_棋譜_IO with 書込 and 非表示. They should still pin down the same things: the drive and folder lists show while the file list stays hidden, and hiding clears the name box. The Escape test should still find that Escape is ignored while the name box is open and ends the program once it is hidden. A game-flow test that declines and then accepts a lion's second step would confirm the bool return kept its meaning.